The stereoscopic game screens build their games with nothing injected. That leaves no way to give them a fixed seed, or a sound player, from outside. The random-dot screen should take the shared services for its screen and pass the seed on to its game. It should also follow the new way the result card is described.

Right now RandomDotWidget takes only a parent. It builds RandomDotGame from gameCallbacks() alone, so where its randomness comes from is fixed inside the game and cannot be set. For the result it calls showResultCard with a title and a message as separate arguments. The base StereoGameScreen now takes a ScreenServices as its first constructor argument. It also takes one ResultCard struct in place of the list of arguments, so this widget has to follow both changes. The sibling widgets (depth sort, dynamic dot, E-direction) are moving to the same shape.

I take the services by value and move them into the base. Once the base holds them, I read the seed back through this->services() and do not use the moved-from parameter, because by then it has been moved from. RandomDotGame will probably need a constructor that accepts a seed; that still needs a look. This screen passes no next round and uses the default button, so in the card I set only title and message with designated initializers. Whoever constructs RandomDotWidget also has to start passing services. A test should build the widget with a fixed seed and check that two screens built with the same seed produce identical dot fields.